The command-line tools only understand the 2- and 4-byte register types (u16, s16, u32, s32, f32, mu32, ms32) and their byte orders. Devices also carry 64-bit integers, doubles, MODBUS 48- and 64-bit floats, and text spread over several registers. These cannot be decoded today. The tools should accept every register type the core knows, including str. Users need `--width` to say how many registers one text spans, limited to what a single read can return. Users also need a way to ask for the shortest text of real values. Usage errors should list the types and orders that actually exist.

The parser's `Take` works on the narrow window of data types. The type error spells out "u16, s16, u32, s32, f32, mu32, ms32" by hand, and `NeedType` repeats that list. The order error hardcodes "ABCD, CDAB, BADC, DCBA, or AB, BA". `CheckOrderWidth` decides whether an order fits the type by comparing the order name's length with `core::ByteWidth(type)`. It only knows two cases: a 2-byte type, or anything else treated as 4 bytes. Once the type becomes `core::TRegisterType`, with widths from one register up to four and a str of any length, all of these hand-written texts and the two-way branch are wrong.

I don't want to write the new lists by hand again, because they would drift from the core a second time. The type list comes from walking `core::kRegisterTypeCount` through `ShortName`. A `last` separator lets the same walk end in ", " for the unknown-type message and in " or " for `NeedType`. The order names come from `core::OrderNameFor` for each order index at a given register count, skipping empty names. That way each width lists only the orders it really has. The unknown-order message then groups them by width, so the user sees which names belong to which size.

For the width check, the name length is the wrong measure. `OrderFromName` now returns a named order that carries its register count, so I compare that count with `OrderRegisters(type)`. The mismatch message gives the order's byte size as `named * core::kRegisterBytes` and lists what the type takes with `OrderList(registers)`. This also fixes a small wart in the order branch, which called `OrderFromName` twice. Binding the result once reads better and keeps `orderName` set only on success.

`--width` goes through `Number` with bounds 1 to 125. 125 is how many registers one read request carries, and a text wider than that could never come back in one reply. I keep it as a named constant with that comment. A width of 0 means "not given". After all options are parsed, a non-zero width on anything but `core::rtStr` is a usage error, and so is a width with no `-t` at all, since an empty optional is not `rtStr`. A str without `--width` stays legal. The frame command reads it as the whole register data as one text. The byte-combining command accepts any even number of bytes. Both already expect `options.width` and `options.realText`, so the parser has to fill them. `Shortest` sets `realText` to `core::rtShortest` and takes no value.

The digit shortcut 0-6 stays tied to the original list, and `TypeFromName` maps it through `FromWindowType`. So the error text keeps saying "0-6 or the list text" after the full name list. Both commands need `Width` and `Shortest` in their option tables, and `kRegisterBytes` should come from core rather than a local 2.

Tests should pin down the following. `--width 0` and `--width 126` are rejected, while 1 and 125 pass. `--width` with `-t u32`, or with no type, gives the "--width is for -t str" message. The unknown-type message and `NeedType` message list every short name ending in str. An order name of the wrong size names the right byte count and the orders the type takes, for example AB against u32. An unknown order lists every width's orders.